Building the battle unit dialog with g++ 12 fails, or at least warns, with a bogus array-bounds complaint in the loop that reads each level group's value in ShowUnit. The loop is correct. The file should compile cleanly on that compiler with no change in behaviour.

In ShowUnit, the loop runs g from 0 up to kLevelGroups. It calls the getter stored in kLevelFields[g] on m_battleFile through a pointer to member, passing s. It then checks the matching column and records in m_keepLevel whether the level is at or above kUnusualLevel. The index stays inside the table. Still, g++ 12's bounds analysis seems to misjudge the index when the table entry feeds a member-function call directly inside the loop, and it reports an out-of-bounds access that cannot happen.

I will bind kLevelFields[g] to a const LevelField reference first, then make the call through field.get. This reads the same entry and gives the same result. It avoids the pattern the compiler trips on without silencing warnings for the whole file with a pragma. A comment will explain why the reference is there, so nobody folds it back into one line. No test needs to change. The real check is a clean g++ 12 build, with the checkboxes and m_keepLevel still set exactly as before.